After the number of choices in a multiple-choice question changes, or its question type changes, undo can still reach back across that change. The steps touch rows that were added, removed or rebuilt, so the editor's state goes wrong. Undo history should not cross such a structural change.

In TMultipleChoiceRichViewEditWrapper, SetChoiceCount adds or removes choice rows, and ChangeQuestionType rebuilds each row's control. Neither one touches the page's undo history, so the recorded steps still point at cells that are gone or that were made anew. Calling plain Clear() on the history is not enough. Each cell's QTextDocument keeps its own undo stack, so its steps would survive and could later be replayed against a history that no longer matches. I'll add ClearWithCells() to TPageUndo. It first wipes every live cell's stacks while FReplaying is set, so that those wipes are not recorded as new steps, and then calls Clear(). The cells are tracked through QPointer, so cells already destroyed are skipped.

I'll make the call after the rows are rebuilt and before SetCorrectAnswerString. That way the new answer state starts from a clean history. TFillInTheBlankRichViewEditWrapper::SetCorrectAnswerCount has the same problem and needs the same call. A test should change the choice count, then check that undo is unavailable both on the page and in each cell.